The undo test builds a file just over 3 GiB to check that the program copes with large files. On builds where off_t is 32 bits, creating that file fails or gets cut down. The test then ends up checking its own setup instead of the program. The fixture should always produce the full-size file, whatever the build's offset width.

In UndoTakesBackTheLastRunOnce the test creates big.bin with ::open and sizes it with ::ftruncate, casting kBig to off_t. kBig is 3 GiB plus 5, (3 << 30) + 5, which does not fit in a 32-bit off_t. On a build without large-file offsets the cast wraps. The plain open might also refuse files past 2 GiB. Either way the fixture ends up wrong, and the test exercises its own helper rather than the program's handling of the big file.

I'll call open64 and ftruncate64 with off64_t directly. Then the fixture gets 64-bit offsets no matter how the test binary is compiled. The other option is to force _FILE_OFFSET_BITS for the whole test target, but that also changes how the rest of the test code is built. I'd rather make it explicit here, with a comment saying why. The ASSERT_GE and ASSERT_EQ checks stay as they are, so a failed setup still shows up clearly. These calls are glibc extensions, so whether every platform the project targets has them still needs checking.